The sim and Modbus providers keep no per-device statistics, so `zq stat` shows nothing about request counts, response times, error codes, timeouts or reconnects for their sources and devices. Both should report these, so operators can see how each link behaves.

The stats header already offers a record per device with request, error and count entry points. The Modbus worker knows its own error codes, so it can call those directly in `run_job` and in `link_up`. The sim provider only holds a `PvAnswer`, whose error code sits in the data after the header. I don't want each provider parsing that by hand, so I'm adding one helper to the stats header that takes the answer. It counts the request, then records an error only when `PV_KIND_ERROR_BIT` is set. The code is read as a little-endian word at `PV_HEADER_SIZE`, with 0 as the fallback when the data is too short.

Because of that, this header now needs `provider_protocol.h` for `PvAnswer`. The sim passes 0 as the response time for now, and it skips answers whose source is negative. Tests should pin down a short error answer (code 0), a normal answer (no error counted), and a null or unopened record (nothing breaks).